The store has no way to give a per-device view. Today there is only a count of unopened posts grouped by device, and it reads the whole table. Operators want every device that has posted, in name order, with its last kept post, how many kept posts it has from a given time on, its last unopened post and its last forged one. This should cost a lookup per device, not a scan. They also want to copy a store's received, unopened and authenticated rows from one backend to the other. On PostgreSQL both must work, and a copy must be safe to run again.

The PostgreSQL side can list unopened posts per device with a GROUP BY over unopened, and neither received nor unopened has an index on device. A per-device summary written the same way would read every row of received and unopened each time it is asked. The SQLite side is getting a recursive query that walks an index on (device, received_at) one name at a time. PostgreSQL needs the same indexes, on received and on unopened, before that query can be cheap. I add them to the kTables list. I also add both index names to kSchemaComplete, so a store made by an earlier receiver counts as incomplete and gets the CREATE INDEX IF NOT EXISTS statements run on it.

For the query I keep SQLite's shape rather than a GROUP BY. Each step asks for the min(device) greater than the last one. PostgreSQL answers that from the index, so the walk is a lookup per distinct device, not a read of every row. The names from both tables are unioned, nulls are dropped, and each column is a correlated subquery that also uses the index. I have to match SQLite's byte ordering, so the ORDER BY and the comparison against the since parameter both use COLLATE "C". For the not-forged column I use IS DISTINCT FROM 'forged', so a null reason still counts, as SQLite's IS NOT does. The cursor follows nextNotOpened: one result held in the cursor, one row handed out per call. It runs through withConnection, so a lost connection is made again instead of failing the walk. I still need to look at how the commit thread shares that connection. Empty tables give a null min, the recursion stops, and no rows come back.

To copy, I read each table in keyset batches on id, each batch starting after the last id of the one before, so no OFFSET grows with the table. received and unopened go 256 rows at a time. unopened also stops once the running total of sealed bytes reaches about 4 MiB (4194304). A row is kept while the total before it is under the cap, so the first row always passes, even a huge one, and the walk always moves forward. authenticated is small and comes in one batch. The query returns rows only when the parameter is 0, and the cursor ends after that batch instead of asking again.

To write, I send all the inserts of a batch in one pipeline with a single sync. That makes them one implicit transaction and one round trip. Each insert is ON CONFLICT DO NOTHING. A row counts as copied only when PQcmdTuples reports 1, so running the copy again reports none copied where the rows are already there. That depends on the unique constraints the tables carry, and I need to check which they are for received and unopened. A refused insert aborts the rest of the pipeline. I keep the first refusal as the result, but only after draining the results and the sync. A broken connection takes precedence. The copied count is added to the caller's total only when the batch did not fail.

Around this file, the declarations, the dispatch to SQLite or PostgreSQL, and the DeviceRow, StoredRow and StoreTable types have to exist alongside. authenticated's since travels in receivedAt, and its values are swapped into device and since order before the insert.

Tests should cover several things. The device walk should give name order with null devices left out, and keptSince should count from the since time inclusively. Forged and other unopened posts should land in separate columns, including null reasons. A device found only in unopened should appear with a null last kept post. The schema should be upgraded on an old store. A copy round trip should carry every column across, and a second run should copy zero rows. An unopened table with large sealed bodies should be split across batches without losing or repeating rows. authenticated should be copied exactly once.